The calibration table always spaces its points evenly in level. For tanks whose volume curve bends sharply, this wastes points where the curve is nearly straight and leaves the bends poorly covered. Users want to pick "Optimised point placement" from the table's context menu (and keyboard menu) so that points go where the curve bends. Switching the choice while a table is on show should rewrite that table at once, as Calculate would. Switching it back should give exactly the evenly spaced table again. Before any run, it should only record the choice.

Today the result grid's context menu has three actions: Copy table, Save table as CSV, and a third bound to Ctrl+L, which is Show characteristic. The output-page tests pin that count at three and pin the keyboard-shown menu to those three texts. Calculate always runs the calibration with even spacing, so there is no way to get a table whose points follow the bends of the curve.

I am putting the choice on the grid as a fourth, checkable action named "&Optimised point placement", with object name OptimisedPlacement, after the existing three. Keeping it on the grid puts it next to the table it affects. The characteristic window can then bind its own checkbox to the same action, instead of keeping a second copy of the state. Calculate reads the action's checked state and passes Optimised or Even placement into the run. I connect the action's toggled signal to a handler that calls calculate again only when there has been a run and the data source has rows. That way a toggle before the first run only records the choice and writes nothing.

The edge cases are the empty table and the round trip. Toggling with nothing shown must leave the grid at zero rows. After a run, turning the choice on must change the CSV without changing the number of rows. The span readout must stay the same, because placement moves points but not the tank. Turning the choice off must reproduce the even table byte for byte. The command-line test also probably needs to set the same action so that its "--placement optimised" rows match the window.

In the output-page tests I update the expected action count to four and add the new text at index 3, and I extend the keyboard-menu list. A new test checks that the action is checkable and starts unchecked. It checks that toggling before a run leaves zero rows, and that after Calculate the optimised CSV differs from the even one but has the same line count. It also checks that the span text still reads " Span = 523.599" and that unchecking restores the even CSV exactly.